On Linux, the disk listing gives each device only its path, size, verdict and reason. It cannot say what the device is. Operators want each disk's vendor, model and serial, so that they can tell readers and cards apart. The audit log also needs this computer's name.

Today LinuxHost::ListDisks turns each DiskReport from LinuxDiskService into a HostDisk that holds only the device path, sysfsBytes, an accepted flag and the reason. HostDisk is gaining vendor, model and serial strings. The survey now fills those on the DiskReport, from the card's register fields for MMC devices and from sysfs plus udev data for USB readers. So here I only need to pass r.vendor, r.model and r.serial through in the same order the struct declares them. Where the system can't tell, they stay empty. Loop devices now arrive in the list too, and they pass through unchanged. For them these identity fields are probably empty.

The host header also declares a portable HostName() for the audit log, and the Windows side implements it with GetComputerNameExW. On Linux I use gethostname, which needs unistd.h. I zero a 256-byte buffer and pass one less than its size, so the result is always terminated even if the name is truncated. On failure I return an empty string, as the header promises.